When the feed builder rejects a programme or a service, its error messages say little more than "event 1234" or "too many sections for one service". A bare event id is of no use to someone looking at an XMLTV listing or a schedule file, because ids are assigned later. The user cannot find the programme that caused the fault. Messages should name the programme by where it came from, or else by its service and start time. They should name the service by its network, transport stream and service numbers. The 256-section overflow should also say which events do not fit and how to avoid it.

Today eventOf builds each failure message from the event id: "title of event N", "description of event N", "swap title of event N", and "event N" for the genre and parental-rating checks. buildSections uses the same form, "event N does not fit a section". When a service runs past 256 sections it reports only "too many sections for one service". The last section-writing failure passes the writer's reason on with no context at all. The event id is derived from service and start, so it is not something a user can search for in the input.

The input side now keeps a record on each Programme, the origin field, of where it was read. The schedule path in the main tool prefixes the schedule file name to it, and the XMLTV collector probably fills it similarly. So I want one function, programmeName, that every message can use. If origin is set, it returns that. If not, it falls back to "event N of service onid/tsid/sid at" followed by utcText of the start, so a programme built some other way is still identifiable. I make it public rather than file-local so the collector and other callers can name programmes the same way. The service triple gets its own small helper, serviceText, which stays in the anonymous namespace.

I keep the part of each message that says what failed: title, description, swap title, short event descriptor. That way the wording reads "<programme>: title: <reason>". The "no extended event descriptor left" case becomes explicit that the description has used all 16 descriptors. The 16 is already the limit the check uses (extended.size() >= 16).

For the overflow I don't want to just print the count after the fact. Telling the user which events are lost is more useful, so inside the loop I remember the programme that opens the 257th section, the first that cannot go into a 256-section table. The final message then names the service, the section count, the first spilling programme, and a hint that fewer hours per file means fewer events per file. Sections only grow one at a time and start at one, so whenever the size check fails the 257th section was created and overflow is set. The pointer is never null where it is dereferenced.

I'm also adding fitShortText, which trims a programme's short text to the room left beside its title. If the title already takes all of shortEventRoom, the short text is dropped. This mirrors what eventOf does inline, and lets a caller fit texts before building rather than at build time. I compute the title length through utf8ToText with the programme's table, the same as eventOf. The later writeSection failure in the numbering loop now names the service and the section index.

Tests should pin down several things. A programme with an origin is named by it. One without is named by service and UTC start. An oversized single event names its service. A service with more than 256 sections reports the count and the programme that opens section 257. The 16-descriptor message should hold for a swap title after a full description. Other callers that matched the old message text, probably in tests, need a look.